SkinWindow's public teardown call is named destroy(), the same name as QWidget's own protected destroy(), which it hides. Reading a call such as dialog->destroy() on a window, it is unclear whether our teardown of timers and tray icon or Qt's native-window teardown is meant, and a call through a plain QWidget would reach Qt's instead. Please give our teardown a distinct name, destroyWindow(), with unchanged behaviour, and move every caller and test to it.

SkinWindow, a QWidget subclass, declares a public destroy() that sets destroyed_, stops its Timer children and takes the tray icon away. closeEvent ends in a call to it, and dialogs call it from their button handlers. QWidget, as far as I know, already has a protected destroy() with defaulted bool parameters that releases the native window, so ours hides it by name. The calls compile and do what we want, but the meaning depends on the static type. Through a QWidget pointer the call would either fail to compile or reach Qt's version, and a reader cannot tell which one is meant. I would rather remove the clash than work around it by qualifying calls or adding a using-declaration. Renaming to destroyWindow() keeps the intent readable and leaves the body, with its early return on destroyed_, exactly as it is.

The rename touches the declaration, the definition and closeEvent. In this file it covers the quit-confirm, about and version dialogs, plus the guarded call after waitProcessingMessages in onCheckUpdateButtonClicked. Elsewhere it reaches UpdateWindow's quit and cancel handlers, the splash teardown in MainWindow, and every test that tears a window down. The comment in load() that names the old call needs the new name too. The existing WindowFrameworkTest check, that the call stops timers, drops the tray and sets isDestroyed(), should keep passing unchanged. A full build plus the test run is what proves no caller still resolves to Qt's destroy().